The accuracy report explains how real rows are measured, but it says nothing about complex rows (types c and z). Readers cannot tell how their errors were computed, what the *Max error* and *At argument* columns mean for them, or why the three flavour lines of one row report identical arguments. The report's preamble should explain this.

In write_reports, the preamble describes only real results. Errors are given in ulps relative to the exact value and the smallest normal number. It states the HA, LA and EP bounds and says what "Values, statuses" ok means. Complex rows use a different method that the text never mentions: the reference is MPC at 200 bits, and each component is measured in ulps of itself. A component lost to cancellation is instead measured by the complex error in ulps of the larger exact component. The generic complex kernels also serve all three flavours with one kernel, so their HA/LA/EP lines share the row's arguments. A reader might otherwise take that for a bug.

I'll add one more paragraph to the same string literal, ending in "\n\n" so the "Arguments:" paragraph still starts cleanly. It will say that *Max error* shows the worse of the two measures and that *At argument* gives the real part or the pair. It is worth checking that the complex comparison code really works at 200 bits and uses exactly this cancellation rule, so the prose does not drift from it. A test could check that the generated report contains the new paragraph.